The sources follow no single layout. Access specifiers sit at column 0, trailing comments use two spaces, one-line functions and `if`/`else` chains are packed onto single lines, and many lines run well past a sensible width. The demo data generator shows this, and so do the scheduler, its header and the mailbox tool. Reviews get noisy because each edit reflows whatever the author's editor prefers. I want the whole tree to follow one consistent, tool-enforced style that is narrower than the current longest lines. Behaviour, output and SQL text must stay exactly as they are.

The data generator is a good sample of the problem. `Hhmm` is a one-line function. `Inserter` puts `public:` and `private:` flush left. The argument loop in `main` is a chain of `if (key == u"--alias") alias = value; else if ...` with every branch on one line. The long SQL literals passed to `Run`, `Inserter` and `q.prepare` are split wherever they happened to hit the right margin, and several calls such as the header `std::printf` in `Summary` are wider than the rest of the file. The scheduler source, its header and the mailbox tool have the same habits. This is a layout problem only: nothing is wrong in behaviour, but nothing enforces a style, so every change drags unrelated reflows with it.

I want the layout to come from a formatter configuration applied to every file in one pass, not from hand edits. I could keep the compact `if`/`else` chains in `main` and in the mailbox tool's `reprocess` branch because they read nicely. But carving out exemptions, or tuning files one by one, brings back the drift this is meant to stop. So I accept what the tool does. Any chain with an `else` gets each branch on its own line. Loop bodies always go on the next line, even the short `bindValue` and `WriteLog` loops. A short `if` with no `else`, such as `if (m_q.exec()) return true;` or `if (!fromDate.isValid()) return Usage();`, stays on one line. One-line function bodies like `Hhmm`, `Ymd` and `Dmy` are expanded. Access specifiers get a small indent. Trailing comments get a single space before them.

The one place reformatting could change meaning is string literals. Adjacent literals inside `QStringLiteral(...)` are concatenated by the compiler, so moving the break points would be harmless in principle. Even so, I want the SQL pieces for `vm_sys`, `vm_shift`, `cards`, `vm_cdext` and the two remark queries in `Summary` to keep the same text and the same split points, with only their indentation changing. I also want the `printf` format strings and the usage text left exactly as they are. The nested ternaries for `groupTag` and for the `out` offset come out column-aligned, and evaluation order and grouping must not change. The `first` and `last` name arrays are aligned into columns, which must not alter their order or element count, because `s % 12` and `(s / 12) % 10` index into them.

Beyond the generator, the same pass covers the scheduler constructor and its declaration, which wrap their parameter lists. It also covers `StaffRow` in the header, the `names` table in `Staff`, the `MakeWindow` signature and the mailbox tool. Any other source in the tree probably needs the same treatment, so that the formatter reports nothing left to change anywhere. Otherwise the next unrelated edit reformats a neighbour and muddies a review.

I will not mix in any functional tweak, even small tidy-ups I notice along the way. A formatting-only change is easiest to trust when it is provably just that, and a logic change hidden among hundreds of whitespace edits would be nearly impossible to review.

For checking, the build and existing tests should pass unchanged. I also want to run the generator with a fixed `--seed`, `--staff`, `--days` and `--from` before and after the reformat and confirm that the resulting tables and the `Summary` printout are identical. That covers the literals, the ternaries and the name tables together. Finally, running the formatter a second time over the tree should be a no-op, which shows the style is stable and can be enforced from now on.